Three problems in the main form. Closing the window while a grid cell editor is still open can write the edit through, or run list callbacks into parts of the form already being torn down; closing should simply drop the pending edit. A user without the right to see sub-regions, on closing, resets the stored "include sub-regions" choice that other users of the same settings file made; it should stay as they left it. Auto-fitted dictionary columns are capped at roughly a customer code's width, which cuts off Chinese text; they should fit about twelve Chinese characters.

In the destructor, saveSettings runs and the row height is stored, but FGrid's CommitCell and FList's BeforePost and AfterScroll are still wired up. As I understand the member order, the presenter is destroyed before the widgets. An editor still open when the grid goes away probably commits its value, and that commit, or a scroll or post it triggers, lands in a presenter that no longer exists. Cutting the hooks at the start of the destructor avoids this. I replace CommitCell with a lambda that returns false, so a late commit is refused, and I clear BeforePost and AfterScroll. I check FGrid and FList for null first, because the same pointers are already checked for null later in the destructor.

In saveSettings the settings are read with maySeeSubRegions and then written back. Read probably clears IncludeSubRegions when passed false, so a user without the right writes false over the stored value. I read with true so the stored value comes in unchanged. The existing maySeeSubRegions && FIncludeSub check already keeps such a user from changing it. I move the comment so it sits above the read.

In fitColumns, widest is the larger of 100 and thirteen zeros plus 14. I add a third candidate to the max: twelve U+6C49 characters plus 14. The cap then covers whichever is wider in the current font, and Latin-only layouts never get narrower. The date width and the rule that footer sums are never cut stay as they are.

Tests should check three things. Destroying the form with an editor open writes nothing to the data. A user without the right who saves leaves the stored flag unchanged. A column of long Chinese text is fitted to at least twelve characters.